Logging today only works when the log file can be created beside the executable. If it can't, the log box stays ticked and the app acts as if logging is on, but nothing is written and the user is not told. We want the log to fall back to another folder, and the console should say where it went. If no folder works, the box should untick and the console should show "Log File ERROR!!". Separately, users want a way to record the raw receiver stream to a file from a File menu, with a sensible default name, and to stop that recording again.

Right now StartLogging only handles the kRefused result from StartLog. In that case it unticks the box. Any other outcome falls through as success: the log fields are disabled and the offset is shown. The old test pins this down: a path that can't be created leaves LogOn at 1 with an invalid handle and the box still ticked, which is a silent failure. I'll have StartLog take a set of folders (the executable directory, then a fallback) and report the path it used. LinkControl gets a logFolders member, defaulting to DefaultLogFolders(), so tests can point it at their own folders. On kFailed I untick the box and insert the error into the console. If a log was open before this start, I re-enable the fields, because a failed start leaves no log open even when one was running. On kFallback I add a console note with the path. The note goes in through ConsoleInsert, like the command notes, so incoming lines keep following it.

For raw recording, StartRecording builds a default skyloom-<local time>.pgl name in the writable log folder and asks the user to confirm it. It then calls RecordTo, which tests can call directly to skip the dialog. RecordTo refuses if a recording is already running and prints "Record ERROR!!" if the file can't be made. Tests should cover the fallback note, the total-failure untick, and the new menu and accelerator entries.